When the appointments' data folder sits on a disk or network share that is not mounted, the folder looks empty, so Kalvomir treats the missing appointment file as a fresh start. It opens a new list with the sample appointment and later saves into the bare mount point, and the appointments end up in two places. At startup Kalvomir should warn instead, work read-only, and only begin a new list if the user says the file and its backup were removed on purpose. A save should refuse in that state and keep the edits in the window. The reminder should not act on such a folder.

At present the loading path in the store decides that the appointment file is missing with a private stat check. That check counts ENOENT or ENOTDIR as a new start. A data folder on an absent disk gives exactly that answer, and so does an empty mount-point directory, so the program cannot tell a deliberate new start from a missing medium. On a save, fremdeFassungFragen is reached when the file on disk no longer matches the state that was loaded. It goes straight to locating the file and its backup and asking whether to replace it. That would write into the wrong place.

I want the store to give the decision that the medium may be missing as a single answer, store::DatentraegerFehlt(). It returns an explanatory text, or empty when all is well. It probably rests on a remembered finding of where the file was last seen, which the store records in TermineSpeichern through TerminDateiFundortMerken once a save has got past its checks. I keep the callers simple on purpose: each one asks, shows the text, and decides for itself. I do not fold this into the existing "file missing" branch, because the reaction differs by caller. The reminder stops with a message. A save refuses. Startup asks.

In Main I add datentraegerFehltFragen, probably to be called before TermineLaden does its work. If nothing seems missing it returns at once. If this is an automatic printout with nobody to answer, or the run is already read-only, or the data folder is not a directory at all, it only reports through ladenMelden and falls through to NurLesenSetzen(true, fehlt). A new start makes no sense in those cases. Otherwise it asks a Yes/No question with No as the default, because the costly mistake is answering Yes while the disk is merely unmounted. Yes forgets the remembered location through TerminDateiFundortVergessen, so the next load starts fresh. No sets read-only mode with the same text, so nurLesenMelden can repeat the reason later. For saves, fremdeFassungFragen first checks DatentraegerFehlt, shows datentraegerFehltMelden and returns false. The save then writes nothing and the edits stay in the window.

Other places need the same awareness. Terminsuche::OnlineTermineLaden has to stop with a message instead of reading a missing file as "no appointments". The stat helper in the store becomes the shared DateiFehlt so the new check can use it. The PDF folder source should fall back to the program folder when DatenOrdnerFehlt, so printouts do not land on the bare mount point either. The other callers of the store's load and save probably need a look too.

Tests should pin down several cases. A remembered location whose folder is now empty must yield a non-empty DatentraegerFehlt. A first run with no remembered location must yield empty. Answering No, or any automatic-print or already read-only run, must leave read-only mode set with the text. Answering Yes must clear the remembered location and lead to the sample list. A save while the medium is missing must return false from fremdeFassungFragen without touching the folder. After a normal save, the location must be remembered again.